Today, an interrupt or termination signal sent while no update is running does nothing, so the window stays open. The same happens when a signal stops a run: the window stays open once the run is over. The program should end in both cases, as the signal would normally make it do.

I take it that signals only set a stop request, which a running update checks through stop_requested() to end itself early. Outside a run nothing reads that request. So the request stays set, the window stays open, and a later run might even see a stale stop. I can't call close() from the signal handler, because Qt isn't usable there. Instead I'll poll from the event loop with a QTimer owned by the window, every 250 ms. When running_ is false and a stop is pending, it clears the request and calls close(). While running_ is true the timer does nothing and leaves the stop to the run itself. After that run finishes and running_ goes false, the next tick closes the window.

runAtOnce already closes when close_after_run_ is set. There I must clear the request too, so the timer doesn't act on it again. A test should cover three cases: a signal while idle closes the window; a signal mid-run stops the run first and closes afterwards; and the request ends up cleared.